The geometry the descriptor sequences record gets copied field by field in several places: the check walker's scan geometry, the mount path, the recovery path that takes the walk's geometry, and format. The sparing layout is rebuilt by hand in the walker and at mount. Every copy has to stay in step with every other. If one misses a field or adds the partition offset differently, the engine's sector I/O points somewhere other than where the volume's structures really are. I want one definition of that translation, shared by all of these paths. A remount should read back exactly the geometry that format laid out.

Right now the walker's ReadVolumeStructure assigns about a dozen fields from r.Geometry into g_, one at a time. It also sets fileSetBlock_ from the FileSetBlock assignment. ReadSparing then builds a SparingLayout from g_ field by field. ScanGeometry is a separate struct that repeats most of VolumeGeometry's members and adds RootBlock. The mount code, the recovery TakeGeometry and format each write the same sectors into the volume record by hand. Mount and TakeGeometry compute the bitmap and file-set sectors by adding PartitionStart to the block numbers. Nothing ties these copies together, so any drift between them goes unnoticed.

My plan is to make ScanGeometry derive from VolumeGeometry and keep only RootBlock as its own field. Then the walker can assign r.Geometry to the base part in a single statement and set fileSetBlock_ from g_.FileSetBlock afterwards. Because SparingLayoutOf takes a VolumeGeometry, it can build the sparing layout straight from g_. Mount, recovery and format should all go through one InstallGeometry. Format needs a GeometryOf(layout) helper that turns its absolute file-set sector into a block relative to the partition. A plain helper seems better to me than keeping several hand-written copies that are each "correct". The base-class slice assignment works because ScanGeometry adds nothing besides RootBlock, and RootBlock is set later by the walk. I would still check that RootBlock is not set before ReadVolumeStructure runs. ReadSparingTable now takes the layout as const, which means its callers must pass the layout that mount built.

For testing, the format test should capture every geometry field of the record after formatting, including SpaceBitmapSector. It should then assert that a remount reproduces exactly those values. That pins format and mount to the same translation.